Before importing, the check report lists codes that will change, but it does not say who joins or who drops out of the staff tables. Users want to see, by name and compared with the current tables, who arrives and who leaves, so that an import that drops people unexpectedly is caught before it runs.

This file holds the Spanish report strings as printf-style constants in Windows-1252 escapes, such as kCheckTableHeld and kCheckCodes. A sibling header holds the same texts with {} placeholders wrapped in In1252. The check can warn that a table is held open and can list changed codes, but there is no wording for a per-name comparison of arrivals and departures. I am adding a heading, per-table "arriving" and "leaving" lines that take the table's staff name and a count, a "y %d más" tail for lists that get cut short, a "ningún cambio" line, and a "no se pueden comparar" line for when the working table cannot be compared. I place them before kCheckCodes, matching the other header.

Both headers have to agree on the order and kind of fields: %s then %d here, and two {} there. Accented characters stay as hex escapes. I split the escape where the next letter is a hex digit, as in "parar\xED" "a", and "m\xE1s" needs no split because "s" is not hex. A test should render each string with sample values and compare the result to the other header's output. It should also cover the truncated-list line and the cannot-compare line.